The screen registry and host accessor still live under the `package` namespace and directory. Yet every feature module (subjects, vouchers, period-end, cash flow) depends on them as shared infrastructure, not as packaging. Move them to a base layer so the dependency direction reads correctly, with no behaviour change.

This header declares `OpeningScreen`, which derives from `package::Screen` and includes "package/screen_registry.h". `OpeningScreenMakers` returns a `package::ScreenMakers`. The implementation reaches the host through `package::Host()`. The same pattern repeats in the voucher, period-end, cash-flow and phrase screens and in the tests. Every module leans on the registry, so it really is foundation code, and the `package` name misplaces it. Keeping an alias in `package` would be an option, but it would leave two spellings of the same thing. A clean rename keeps the tree consistent.

Here I only swap the include to "base/screen_registry.h" and requalify `Screen` and `ScreenMakers` under `base`. `showModal` and the constructor stay untouched. The paired source file switches to "base/host.h" and `base::Host()`. Elsewhere, host_services moves to "hostapi/host_services.h", and includes are re-sorted. Nothing behavioural changes. The existing registry tests, which now call `base::RegisterScreen` and `base::UnregisterAllScreens`, should still pass as a compile-and-dispatch check.